When a traced program destroys the window being recorded and then creates a new one, the recording does not reliably move to the new window. The recording should follow the replacement and keep recording it even after a third window appears, so captures stay correct.

Whatever tracks the recorded window, probably the hook layer's window table, seems to lock onto the first window and not let go cleanly when it is destroyed. A program that tears its window down and makes a fresh one then either stops producing captures or sends them to the wrong window. I want the recording to move to the new window. Once it is there, it should stay with it even if the program opens another window later, rather than jumping to the latest one. I still need to check how the table handles a destroy and how it decides which window is recorded.

I'll pin this with a test that runs the probe's "recreate" mode, both with the hooks linked directly and with them loaded through dlopen, since the lookup paths differ. The test filters to mark and capture lines. It expects a first capture at 200x100. After the recreate it expects 120x80. After a third window is made it expects the capture to stay at 120x80, and the run should exit with code 0. The probe program itself probably needs the new mode, which I still need to add or check.